The serve integration tests contain a helper that opens a raw loopback connection from a chosen 127.x source address and fetches /internal/config. It does all of this with hand-written POSIX socket calls right in the test file. That code is noisy and duplicates socket work that other tests probably need as well. The helper should go through the project's shared raw-socket test utility, so the test file carries no low-level socket code. The helper's behaviour must not change: bind to the given source, connect to the port, send the request, return the raw answer or an empty string on failure.

Today get_config_from builds its own AF_INET stream socket. It binds it to `source` with inet_pton and connects to 127.0.0.1 on `port`. It sends a GET /internal/config request with Connection: close, then loops on recv into a 4096-byte buffer until the peer closes. If the socket can't be created it returns an empty string. A failed bind, connect or short send gives whatever it has collected, which is empty in those cases. Because of this one helper the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to swap this for talmo::testing::RawSocket from testing/socket.hpp. I construct it with the port and the source address. I call send with the same request and return an empty string if send reports failure. Otherwise I return read_answers(1). I still need to check that the RawSocket constructor really binds to the given source before it connects, since that source is the point of the test. Peers at 127.0.0.2 must look non-loopback to the server. I also need to check that read_answers(1) returns the whole single HTTP response and doesn't stop at a partial read. The old loop read until EOF, and the server closes because of Connection: close. If read_answers parses one response by its framing, the result should be the same.

After that the four POSIX includes go away, provided nothing else in the file still uses them. That is worth a grep. The existing tests that call get_config_from with 127.0.0.1 and 127.0.0.2 pin down the behaviour: the first gets the config, the second is refused. They should pass unchanged.